The artwork window lays out its controls from a template sized for a narrower font. With the current font the size drop-down is too narrow to show "自動伸縮" in full, and the close button beside it can end up crowded or clipped at the window's edge. Also, when the window hides for a track without a picture and reappears for the next one, it jumps back to the centre of the main window and loses the spot where the user moved it. It should show its texts whole and stay where the user put it.

Right now the constructor only fixes the combo's height: the template gives it the height of the opened list, so it is resized to sizeHint().height() and keeps the template width. That width was worked out for a narrower font, so the last item, "自動伸縮", gets clipped. Because the close button sits at a fixed template position to the right of the combo, I can't simply widen the combo, or it would overlap the button. And because the button's right edge has a margin to the window edge, moving the button may push it past the window.

I'll move the fitting out into its own private method, FitControlsToTheirTexts, and call it in place of the single resize. Before changing anything it takes the template's gap between combo and button and the right margin after the button. Then it widens the combo to at least its sizeHint width, sets its height to sizeHint height, moves the button so the gap stays the same (never to the left of where it was), and works out the width the window needs. Only if that is more than the current width do I resize the dialog and stretch the picture to match, and call SetMinTrackSize(size()) so the user can't shrink it back below what the controls need. I take std::max throughout so a wide enough template is left alone. That needs <algorithm>. The anchors are added after this, so they pick up the fitted geometry.

For the position problem, Qt centres a window on its parent each time it is shown unless Qt::WA_Moved is set. A move made by the window manager through the native window does not set it. So I'll override showEvent, call the base, and then set WA_Moved. After the first show, later shows keep whatever position the window has. The main dialog has the same narrow-font issue with its thumbnail, which gets its own widening there.

The tests should check that the combo is at least its sizeHint width, that the combo ends before the close button, that the button ends inside the window, that the minimum size equals the initial size, and that the picture spans the wider of the template width and the window width. The resize test should measure the picture's width before resizing instead of assuming the template width. A main-dialog test should move the native window, hide the artwork and show it again, and check that the position is kept.